Two logon paths tell the user the wrong thing. When the host never answers the client version check, the user should get one message saying the check went unanswered. They should not be told to install a newer version, and the session should disconnect. When the link drops after a password change has left, the router logs on again by itself before the answer arrives. The host may by then hold either the new password or the old one. The session should go on with whichever one the host accepts, keep using it for later automatic logons, and tell the user once which one is in force.

The version check goes through the same transaction road as everything else. When the router exhausts its tries, which the fake mimics by setting one receive status to VORLST_SEND_TRIES, the logon probably takes the missing answer as a refusal. It then shows the "client version refused" text, or stacks a generic no-answer box on top of it. Neither is true. The host said nothing, so the user must not be sent to upgrade. The road test in the other file already expects a code-specific no-answer message for the version check, the log-off and the password change. The logon has to use that wording and show it once, not add its own refusal. It still disconnects, and LogonAndConnect still returns 0.

The password change is harder. The dialog sends the change and the link is lost. The router then reconnects and runs its own logon with the digest the session holds. If the host applied the change before the link dropped, the old digest is rejected. If it did not, the old digest is accepted. I want the session to learn from that logon which password the host now holds, rather than guess. The router tries again after a wrong-password reply. So when the old digest gets the 192 refusal, the logon callback must hand over the new digest for the next attempt. When the 193 success comes back, it stops. That gives at most two tries, old then new. The session must not cycle or send the new digest first.

I see two alternatives. One is to keep the old password and let the user retry the change. The other is to assume the change took effect. Both leave the session holding a password the host may not have, and every later automatic logon would then fail. Reading the answer of the relogon avoids that.

After the relogon, the dialog sends the change again on the new link. The host refuses it either way, because it holds what it holds. That refusal must not be reported as a failure on top of everything else. OnOK should return true when the host took the new password, so the dialog closes, and false when it did not. Exactly one box should appear: the "logged on with the new password" text or the "logged on with the old password" text. Any other no-answer or refusal box from the transaction has to be held back. When the new password won, the session document's stored m_sPassword must become the new digest so the profile keeps it. The next automatic logon, read back from the fake's last logon data, must carry the held digest as well.

Edge cases the test must cover are both branches of the same scenario. It runs both in one loop with TearDown and SetUp between them. It swaps a fresh CSessionCore in through ps and clears the boxes before the critical call. The fake's onRecv drives the relogon only the first time it fires. It drives up to three logon attempts through the captured callback, then returns -1 so the wait ends as a lost link.

The assertions pin down several things. The last digest tried equals the held one. The attempt count is two when the host took the change and one when it did not. The session password equals the held digest, and so does the next logon's digest. There is exactly one box with the right text. For the version check, the test counts exactly one unanswered message, checks that no box carries the refusal text, and checks that the session is not connected.